The updater tests have two weak spots. The manual-check step goes through a helper that makes its own signal spy and quietly returns an empty result on timeout, so a missing answer or a duplicate `checkFinished` is not clearly caught. It should instead reuse the test's existing spy and assert that exactly one answer arrives. Separately, the appcast parsing test still builds an item with a separate short version label and checks `displayVersion()`. That label is being dropped from the tests, probably alongside a change elsewhere, so the parse test should check only the download page and release notes.

Right now `checkOnce` builds a fresh `QSignalSpy` on `Updater::checkFinished`, calls `checkForUpdates()`, and on a 5000 ms timeout returns a default-constructed `UpdateCheckResult`. That default result then goes into `QCOMPARE(int(result.outcome), outcome)`, so a timeout shows up as a confusing outcome mismatch rather than a missing signal. A new spy also only sees what happens after its own creation, and the helper reads just the first emission, so a second `checkFinished` for one manual check would go unnoticed. The test already has a `finished` spy in scope. I'll clear it, run the check and the wait inside the `stdoutOf` lambda so the printed output is still captured, and then assert `finished.size() == 1` before reading the result. That states directly that a person's check is answered exactly once. Once nothing else uses `checkOnce`, I'll delete it. I still need to check that no other test calls it.

For `readsAppcasts`, I'm dropping the second argument to `enclosureItem` and the `displayVersion()` comparison. The helper's signature takes `shortVersion`, so either that parameter goes away or it gets a default. I need to look at its definition and any other callers before deciding. Whether `AppcastItem::displayVersion` itself is going away probably depends on other code, so I'll confirm that rather than assume. The other checks stay as they are: two items, the first one's `downloadPage` and `releaseNotes`, and `newestItem` preferring the web link.

`hasReddishPixel` has a nested x/y loop that I'm rewriting as one index over `width * height`, mapping back with `i % width` and `i / width`. The behaviour is the same: it returns true on the first pixel with red above 200 and green and blue below 80. For a zero-width or zero-height image the bound is 0, so the loop never runs and nothing divides by zero.

The tests themselves should pin down three things. The manual check emits exactly one `checkFinished`. The request count and the `QNetworkAccessManager` expectations still match the local/TLS cases. The parse test no longer depends on a short version label.